The test suite has grown slow and repetitive. Several checks each build their own program folder, database and store only to test one more property of the same thing, and a few assertions repeat what is already pinned down elsewhere. The store tests should be trimmed: the bound on what one decode gives should be checked inside the test that already reads and writes entries, and redundant assertions dropped. Coverage of the decode bound must stay intact.

Today TestStore has a separate decodeIsBounded slot. It makes its own ProgramFolder and "t.mdb", builds table "T" with a 40-character text, an empty one and a 64 KiB one, opens a CodeTableStore, and decodes a 100000-fold ". " buffer to show that a phrase table's texts decode whole. readsAndWritesEntries already has a db and an open store. So I fold the bound check into its end, reusing db and store, and mark the section with a short comment. I need to check that the earlier part of that test does not already use a table named "T" that MakeCodeTable would clash with. I also need to check that the open store picks up a table created after it was opened, since it is no longer reopened. The private slot declaration goes as well.

In pathRules, a second call to Module1::TakeSettingsKeptElsewhereNote() asserts that the note is not given twice. The first call is already captured in note and compared through the expected outcome. Dropping the second call keeps the test about path rules. I should still make sure the told-once behaviour is pinned somewhere else before relying on that. The other test files are being trimmed the same way, so nothing else here needs touching. The merged test must still fail if the 64 KiB code or the many-phrase buffer is cut short.